When mapAirportPath rewrites an airport path into the learned folder, it always inserts Windows backslashes. On systems with a different native separator, the mapped paths point to the wrong place. Mapped paths should use the host system's own separator, while Windows behaviour stays unchanged.

Right now mapAirportPath handles two cases. If the text contains "archive", it swaps in the learned folder, turns every '/' into a hard-coded '\\', and decodes "%20" into spaces. If the text starts with "airports", it swaps in the learned folder and builds the third-party segment as "thirdparty\\" plus the publisher. Both hard-code the backslash. That is correct on Windows, where these files usually live, but it gives malformed paths anywhere the native separator is '/'.

Instead of adding a platform #ifdef, I'll take the separator from std::filesystem::path::preferred_separator. It is a backslash on Windows, so output there does not change, and it follows the host everywhere else. I cast it to char because it is a wide value on Windows. The separator can't be written into a string literal, so the third-party prefix has to be put together at runtime. Tests should check, per platform, that an "archive" path with slashes and %20 maps to the learned folder with native separators and spaces. They should also check that an "airports" path gets the third-party segment with the native separator between "thirdparty" and the publisher.